The window hands out its serial port through an accessor whose methods still carry the old device-prefixed names, such as R4150DClose and R4150DClearBuffer. The tests should reach the port through the window's supply line, using plain names like close, clearInput, isOpen and open, so the test code reads clearly and follows the current port interface.

In this test, the window's port is reached through window.link(). The test checks isOpen() before and after a short wait to make sure nothing opens the port on its own. When it imitates the setup dialog applying a port, it closes the port with R4150DClose() and then calls Init on the connection. Elsewhere in the suite the same accessor is used with R4150DClearBuffer, host.link is opened with R4150DOpen, and the setup dialog is built from host.link. The line object now takes the place of the link, so every call site has to move together with it.

Here that means calling window.line().isOpen() in place of window.link().isOpen(), and line().close() in place of R4150DClose(). The sequence stays the same: close, stop the supply, then Init. Init still has to return 0 and then report the missing device, exactly as before. None of the assertions change, so each test keeps pinning down the same behaviour. The only difference is the object that reaches the port and the names of its calls. Probably every test file and the LinkHost helper need the same rename before the build passes.